On a USB stick formatted vfat, names that differ only in the case of ASCII letters are one name, but the rename planner treats them as distinct. If one entry is to become "x.txt" and a later one "X.txt", the plan says both will be copied, yet the run finds the second name taken. If "a.txt" is freed and "A.txt" is then made, the planner's view goes wrong the same way. The preview has to match what the run actually does. So on case-folding file systems, names made or freed earlier in the plan should be compared the way the file system compares them.

The planner keeps a PlannedFolder over the real folder. It is a map of names that earlier entries made or removed, layered over the folder as it is now. Lookups in that map compare names byte for byte. Take a folding file system. If entry 0 makes "x.txt" and entry 1 asks for "X.txt", the map misses. The question falls through to the real folder, which says the name is missing, so the plan shows "copied". The run then hits a name that exists. The converse also goes wrong. If "a.TXT" is freed and "A.txt" is made, the map records only the exact strings. That leaves the folded name's state depending on which spelling is asked about.

The fix is to key the map by a folded form when the folder folds. I want FolderView to answer one question: whether the folder folds ASCII case. It defaults to false, and its state() already answers that way. PlannedFolder forwards the question to the real folder and folds its keys with a shared platform::caseFolded, only when the folder says it folds. FolderOnDisk probes with platform::foldsCase on the directory and caches the answer. I considered folding always, or asking the file system per lookup. Folding always would wrongly merge "x" and "X" on ext4. Asking per lookup is costly, and it probes where nothing needs it. So PlannedFolder asks only on the first set(). While the map is empty it routes straight to now_. A plan that changes nothing therefore never causes a probe. Something to keep in mind: folds_ is decided at the first change, and every key goes through it afterwards, so the empty check has to come before any key() use.

The folding is ASCII only. vfat over FUSE keeps UTF-8 names like é and É apart, so a Unicode-aware fold would wrongly merge them. The test view must mirror that by using tolower on unsigned char and nothing more. A locale could in theory make tolower touch high bytes. In the test the default C locale keeps them apart, which the "LettersBeyondAscii" case pins down.

For this test file, the Described view needs a folding mode. Its internal keys are lowercased and foldsCase() returns true. A small folding() helper keeps the cases readable. The existing constructor must keep working for the many Described{...} uses, so a delegating overload with folds=false keeps them unchanged.

The cases to pin down are these. A name already on disk in another case is taken, and that is the view's own job. A name made and then asked for in another case is takenByRun@0. That same scenario on a non-folding view copies both. A name freed and then made in another case is moved@0. The trickiest is freed, made in another case, then made again: "a.TXT" goes to d, b becomes "A.txt", and c asks for "a.txt", which must be takenByRun@1, not @0. That shows the last writer of the folded key wins. The non-ASCII pair stays apart and both are copied. The counts must follow, with a takenByRun adding to the second slot.

There is still a look to take elsewhere. A FUSE stick test should compare the plan with a real run on fusefat, including a folder of digit-only names. That way the probe is exercised where the probing scratch name has no letters of its own. And any other FolderView implementations probably want to forward foldsCase() too.